Dragging a block's grab handle in edit mode to change its aspect ratio (and dragging a crop) should relayout the block live under the pointer. Today every property edit on the layout manager posts the full change notification, so a drag would push each intermediate step out to the publisher and metrics. We want live drags to relayout the views immediately while announcing only once, when edit mode ends. Separately, image blocks need to have their picture replaced, and two image blocks need to exchange pictures, with image use counts kept right.

Right now setAspectRatio and setCropPosition validate their input, write the block, and call announceChange. There is no other way for an edit to reach the views, so anything that changes a block relayouts only through that announcement. The announcement also reaches listeners that should not see the steps of a drag. The block interaction handler wants to call setAspectRatio on every mouse move while a handle is dragged, and that would flood those listeners.

I will give both setters a Notice parameter that defaults to Announce, so current callers keep their behaviour. RelayoutOnly sends a new view-proxy callback, layoutManagerDidChangeBlockProperties, to every proxy through tellViewProxies. A private helper, propertyDidChange, picks between the two paths, and both setters use it. I could have made the announcement itself take a "silent" flag, but that would mix two meanings in a path other code relies on. I could also have let the handler poke the views directly, but the manager owns the model and already knows its proxies, so the relay belongs there. The base callback is an empty virtual, like layoutManagerTeardownEditViews, so only proxies that care override it.

The deferred announcement depends on the editor posting it when edit mode ends. That needs a check: if edit mode is left another way, the final state could go unannounced. The early returns are unchanged: an unchanged ratio returns true without notifying, and a refused value returns false. clearCropPosition keeps announcing, because a clear is a single step and not part of a drag.

The handler gets a small layoutManager() accessor through its view's proxy. It gets resizeBlockForHandleDrag, which computes the ratio from the handle corner, the original frame and the pointer delta using a geometry helper, then calls setAspectRatio with RelayoutOnly. Handle placement moves into the same geometry helper.

setImageRef sets the reference and stamp together. The stamp falls back to sourceLastUpdatedForImage when none is given. When both reference and stamp already match, it returns true without doing anything. Use counts shift only when the reference really changes. An empty reference is allowed and leaves the block without a picture. swapImages refuses the same block twice and blocks that are not image blocks. It exchanges the reference and stamp as pairs and leaves use counts alone, since the set of images in use is the same afterwards.

Tests should pin down four things. A RelayoutOnly edit reaches the proxies but does not announce, and Announce still announces. An unchanged value sends nothing either way. setImageRef moves use counts only when the reference changes, and it picks the right stamp. swapImages refuses self-swaps and non-image blocks, and moves stamps together with references.